When a save is interrupted partway through, it leaves a hidden temporary file in the user's folder. This happens if the window closes while a piece is being written, or if the program crashes. The file sits next to the file being saved, and nothing ever removes it, so these leftovers build up quietly in users' own folders. Later saves into the same folder should clear away temporaries whose writing program no longer exists. They must never touch one that a running program, including this one, is still writing. The check for "abandoned" should match what the rest of the code already does.

Today `EcritureFichier::ouvrir` writes to a temporary in the target folder, named ".korvel-" plus a random number plus ".tmp", opened relative to the folder descriptor. It later renames that file over the target. If the process dies between creating the file and renaming it, the temporary stays behind. The name carries nothing that would let anyone decide later whether it is abandoned, so nothing can safely delete it. That missing information is the root cause.

To fix it, I put the writer's process id at the front of the name: ".korvel-<pid>-<random>.tmp". The lan code already cleans its own temporaries this way, using a pid prefix and `kill(pid, 0)` returning ESRCH. I'm lifting that test into `posix::ecrivain_disparu` in the processus module so both places share one rule. A name that fails to parse, our own pid, or a pid that still exists or can't be probed (EPERM) all count as "not gone". This keeps us from deleting anything a live writer owns. The shared version also changes how it parses. It reads digits only up to the dash, and returns false when there is no dash. Before, the lan code parsed the whole remainder and then compared the end position to the dash. The outcome should be the same either way, but this version is simpler.

For the cleanup here I want to stay on the folder descriptor rather than go back to a path. The rest of this function works through `openat` on `repertoire`, and going through a path could end up cleaning a different folder than the one we opened. So I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to `fdopendir`. Once `fdopendir` succeeds, it owns the copy. For that I need a `liberer` method on `Descripteur`, so the wrapper doesn't close the same fd twice. The DIR goes in a `unique_ptr` with a closedir deleter. I collect the matching names first and call `unlinkat` on them only after the scan ends, so the directory is never modified mid-iteration. Any failure along the way simply skips the cleanup, because cleanup must never block the save itself. Only names that begin with the prefix and end with ".tmp" are considered.

There is an edge case with reused pids. If a dead writer's pid now belongs to an unrelated process, its temporary survives until that process ends. That is the careful direction to err in. Temporaries left by the older random-only format have no dash after the prefix, so they stay as they are.

Tests should cover four things. A temporary bearing a pid that no longer exists gets removed on the next save. One bearing our own pid, or a live one such as the parent, stays. Malformed names stay, as do unrelated ".korvel-" files that lack the ".tmp" suffix. The saved file still lands whole under the user's name. The lan cleanup also needs a check that it behaves the same after the refactor.